Today the game trusts what the peer sends a little too much. A move or a win is accepted whenever the named cell is the lowest free one of its column, even when it is not the peer's turn. A win is accepted whenever its four cells are merely valid board cells. A peer that is buggy or hostile can therefore play twice in a row, play on our turn, or announce a win that is not there. Such claims should be rejected in full. The first false one in each game should leave a warning in the log, so the problem can be diagnosed without the log being flooded.

Right now `riceviMossa` and `riceviVittoria` only ask `cellaRicevibile`. That check requires the round not to be finished, the cell to be valid, and the cell to be the lowest free one in its column. Nothing records whose turn it is, so a peer move during our turn goes through. For a win, the line's four cells are only checked with `Tavola::cellaValida`, so any four valid cells count as a win.

I'll give `Partita` an explicit turn, a public `Turno` of Nessuno, Nostro and Avversario, with a getter so the pair tests can assert on it. I could infer the turn from `AbilitaColonne` or from the move count, but those are UI state or parity tricks. Tracking the turn directly is simpler to reason about.

The turn gets set in a few places:
- `azzeraPerTavola`: Nostro if we are `Chiamante`, otherwise Avversario; Nessuno when the table is switched off.
- After our move: Avversario.
- After our win: Nessuno.
- After an accepted peer move: Nostro.

The draw path and the win we receive also have to set Nessuno. The pair test's `pareggio` expects that, so I need to check those functions. The next round's start needs checking too, to see who opens it.

A single helper, `mossaAccettabile`, names the reason for a rejection: after the end of the round, out of turn, or not the lowest free cell. A win's line is then checked against the board with `lineaVincente`, because the honest sender reports the line its own search found through that piece. Logging goes to a `zelto4.collegamento` category, once per game. The flag resets only when a table opens, not every round.

The tests should pin down:
- The turn is Nessuno after a win and after a draw.
- The two games always agree on the turn while they play.
- A raw peer that moves out of turn or claims a false win is ignored, and only one warning appears.